Parsing the command line currently creates the output directory on disk, and a second parse keeps flags and values left over from the first one. Each parse should start from the defaults and touch no file. Directory creation should happen only when the program actually runs, so tests and repeated parses behave predictably.

Today the tail of process_parameters, after the required-flag checks, goes straight into the boost::filesystem code that builds the directory part of output_directory. That means a pure parse prints "Creating directory " (even for an empty directory part) and may create folders. reset_parameters also leaves specified_flags, unrecognised_flags, output_file, output_directory and tag_snp_file alone, so a second parse on the same object carries over "-t", "-x" and an old directory. I will clear those in reset_parameters and leave recognised_flags as they are. I will move the directory code into a separate const method, create_output_directory, rather than adding a "no side effects" switch to the parse.

main has to call it right after process_parameters and before the summary file is removed or written. The tests that check directory creation, the directory-is-existing case and the blocking-file case must call it explicitly. The Ne test should no longer expect the "Creating directory" line. A new test should pin down that a second, minimal parse matches fresh defaults. The test of the gzip output name in a new directory should also check that parsing alone leaves the directory absent.